Every front-end that hosts an effect has to build the processing and display copies itself, apply defaults to both and wrap them in a controller. That setup is easy to get subtly wrong. Building the controller from a registry factory should be one shared step that reports failure cleanly. Host sample rates given in double precision should also be accepted without narrowing first.

Today the plugin instance calls registry.findAndCreate twice with the same LookupKey and bails out if either call returns null. It sets hostLink on the processing effect, applies defaults to both effects and then constructs the EffectController. The controller's constructor comment already requires that both effects come from the same factory with defaults applied, yet it leaves that to the caller. I'd rather have a static factory on EffectController that takes an EffectFactory, creates both copies, applies defaults and returns null if either is missing. The caller then uses registry.find, keeps a single null check on the controller, and sets hostLink through controller->effect() afterwards. The header only needs a forward declaration of EffectFactory, with the registry include kept in the source file. One point needs a look: hostLink is now attached after applyDefaults instead of before, so I need to confirm that applyDefaults doesn't reach the host.

supportedRate currently takes a float. I'll make it take a double, clamp in double against kMinEffectRate and kMaxEffectRate, and only then convert to float. That way a host rate arriving as a double isn't narrowed before it is bounded. Its callers should still be checked. Tests should cover rates at and beyond both edges, a factory that yields null, and defaults being present on both copies.